Records that have no first-weighing time can currently be written to the data files, both when a record is appended and when one is replaced in place. Such lines are incomplete and probably break later reading or grouping by month. Both write paths should refuse these records the same way.

Today append_record returns 0 on success and -1 when the line cannot be appended, creating the file if it is missing. It has no stated rule against a record that lacks a first-weighing time. The in-place replace-or-drop routine keyed by RecordKey has no such rule either. Every other line keeps its bytes and order, the file is left as it was on read or write failures, and a missing file counts as success. An incomplete record can therefore reach disk through either path. I want one rule for both: refuse it, and report that refusal through the existing failure value and the optional error text.

The check has to happen before anything is touched. A refused append should probably not create the file, and a refused replacement must leave the file byte-for-byte unchanged and must not leave a scratch file behind. Dropping lines needs no record, so it stays unaffected. I still need to decide whether a refused replacement on a missing file counts as a refusal or as the documented "nothing changed" success. Refusing first seems more consistent.

Tests should cover four cases. Appending a record without a time returns -1 with an error and leaves no file. Replacing with such a record fails and leaves the original bytes untouched. Dropping a line still works. Valid records behave as before.